The test file defines two generator sources, LevelSource and TableSource. Each one carries its own copy of the same plugin boilerplate: teardown through the allocator, reset, plugin info, format query, and the stubbed-out duration, looping, skipping, seeking and envelope. The copies are word-for-word the same, so any later fix has to be made in every one, and any new test generator would have to copy them again. I want that shared behaviour written once. Each generator should then state only what sets it apart, which is how it initialises and how it fills a buffer. Test behaviour must not change.

LevelSource and TableSource each derive directly from ISnSourcePlugin and spell out the same overrides. Term calls PluginDelete(allocator, this) and returns SN_Success. Reset returns SN_Success. QueryInfo fills SnPluginInfo with SnPluginType_Source, 0, 0. QueryFormat is a no-op. GetDuration returns 0.0f, StopLooping and Seek return SN_Success, TimeSkip returns SNRESULT(0), and GetEnvelope returns 1.0f. The only code that differs is Init, which reads LevelParams in one source and fetches the "Table" and "Nowhere" media in the other, and the buffer-filling routine. The comment on LevelSource even repeats the shared part ("mono at the rate offered"), which belongs on whatever holds the common code.

The obvious fix is a common base class holding these overrides. Term is the part that needs care. PluginDelete is handed a pointer and probably destroys and frees through that type. If a plain non-template base called it with its own this, the static type would be the base rather than the concrete source. That only works if the destructor is virtual and the deallocation size or type comes out right, and I would need to check PluginDelete to be sure. I'd rather not depend on that. A CRTP base, TestSource<Derived>, lets Term call PluginDelete(allocator, static_cast<Derived*>(this)). Each concrete type is then deleted exactly as it was before, with the same pointer type and the same size. A virtual Term in each subclass would also work, but that brings back the duplication I'm trying to remove.

The base must not be final. The two leaf classes stay final and derive from TestSource<LevelSource> and TestSource<TableSource>. The pure virtuals that stay in the leaves are Init and the buffer routine. Every other override moves to the base unchanged, so behaviour is identical. That includes TimeSkip's odd SNRESULT(0) return, which I keep exactly as it is rather than swap for SN_Success, since I haven't confirmed the two values are equal. The per-class private members, such as m_params and m_buffers in LevelSource and m_data, m_size and m_at in TableSource, remain in the leaves.

Edge cases: the static_cast in Term is valid only if Derived really inherits from TestSource<Derived>. A mismatched template argument would compile but delete through the wrong type. Both uses here pass their own class, so that's fine. Access also matters. The overrides in the base are public, as before, so the engine's calls through ISnSourcePlugin see the same interface. Any other generator in the file that repeats this boilerplate could move onto the base too. I should scan the rest of the file for more copies, but I won't change anything beyond these two here.

On testing, this is a refactor of test code, so the existing tests are the check. The level test still has to see its samples track the parameter value and stop with SN_NoMoreData once m_buffers reaches kLevelFrames. The table test still has to read the bytes from "Table", set g_tableFramesPlayed, and update g_nowhereData and g_nowhereSize. A clean build also confirms that every pure virtual is still overridden. If the test harness tracks allocations or leaks, it will also confirm that Term frees each source correctly.